Detecting the code page of tag text that claims to be ISO-8859-1 is costly per file. The uchardet detector, with all its models, is probably built anew on every call. The detected code page's conversion is then thrown away, and each text is converted a second time. Detection should keep its results unchanged and stop repeating this work. The cost adds up across a large library.

In ReadCodePage I gather each text's raw bytes and cut_end flag and pass them to DetectCodePage. Then, when a code page was chosen, I call converters().Convert with it for every text a second time. DetectCodePage probably converts each text already, since it has to judge how the page reads them, so that work is duplicated. The detector also seems to be created inside each call. I want to keep a detector in CodePages for each thread, reset it per file, and have DetectCodePage hand back the converted texts it already produced. I prefer this to caching conversions in Converters because the detection already owns those results.

In the second for_each I then take converted[next++]. This relies on the texts coming back in the same order as in the first pass, which the for_each order should guarantee. I no longer need cut_end in that pass. When code_page is empty, raw is still cleared. One loose end is that the old fallback, keeping the Latin-1 text when Convert failed, goes away. DetectCodePage has to promise that it only returns a page once every text converts. A test should show that detected files read the same as before, including texts cut at the end, and that empty detection leaves the text as Latin-1.